The penalized-spline fit for one covariate has an unwieldy Fortran-style interface. Callers pass the point count separately from the data, pre-size work storage to a fixed large capacity, and receive trace, GCV, OCV, the iteration count and an error flag through about a dozen out-parameters. The model is a bare integer. For the normal model, the fitted link values and the iteration count are left unset, so callers cannot rely on them. I want the call to take the data, replicate counts and fit options, and return one coherent result with a typed status, sized to the actual data.

Today `glisp` takes lambda, n, x, y, output spans for sy and snu, and references for trace, gcv, ocv, niter and ierr. It also takes maxit, stop, an integer model compared against `kNormal`, reslim and sdmax, plus a `GlispWork` built from a capacity. Callers such as the benchmark build the work at a fixed 10000 and keep their own sy/snu vectors and scalars. The normal-model branch computes sy, trace and the CV scores and returns, but it never touches snu or niter. On the GLM path, a fitted nu beyond `kMaxFittedNu` sets ierr to 1 and returns early. Nothing visible here sets ierr back to 0, so that is left to the caller.

The cause is that results are scattered across caller-owned storage and the count is duplicated. n can disagree with the span sizes, and a caller can read stale snu or niter after a normal fit. I will derive n from `x.size()`. The tuning knobs go into an options struct carrying the model as an enum, maxit, stop, reslim and sdmax. `glisp` will return a const reference to a result held inside the work object. That result carries sy, snu, trace, gcv, ocv, the iteration count and a status. One alternative is to return a fresh result by value, but then every call allocates two vectors. The benchmark calls this repeatedly, so keeping the result in `GlispWork` and resizing it there costs nothing after construction. The constructor pre-sizes it to n. The cost is that the reference is invalidated by the next call on the same work, and callers must copy if they need two fits at once.

The normal branch should become complete. `snu` is the identity link of sy, so I copy sy into it and set iterations to 0. The status is set to ok at the top of every call, which removes the stale-flag problem. The vanished-weight exit becomes a named status rather than 1. `smths` now returns the trace and takes spans whose length carries n. The work vectors z and dy are sized to the work and not to this call, so I pass `dy.first(n)` and `z.first(n)` to keep the spline from seeing extra entries.

As for edge cases, a call with fewer points than the work was built for should resize the result down without reallocating, and the spans must be trimmed accordingly. A call with more points than the work holds would overrun the spline and scratch spans. That precondition probably deserves an assertion, and I should check what `SplineWork` assumes. The "change" test can still be non-finite when all fitted nu are equal. That keeps the loop running to `fits`, which is at least one, and the result records that count.

Other code has to move with this. The backfitting struct follows the same pattern, with a design, grouping, options and a result reference in place of loose arrays and references. Its regression reports design failures as statuses with a failing column. The tests drop their fixed capacity and build work from the data. The benchmark builds `GlispWork(n)`, passes options for binomial with maxit 5 and stop 0, and checks the returned status and iteration count. Any other caller of `glisp`, `smths` or the old model constants needs a look.

Tests should pin down several things. A normal fit returns ok with zero iterations and snu equal to sy. A binomial fit with stop 0 runs exactly maxit iterations. Extreme data yields the vanished-weight status instead of a stale ok. Reusing one work object for a smaller n gives results of the smaller length. Trace, gcv and ocv should match the values the old interface produced on the same data.